Recipe files currently store ingredient quantities and the yield with only two decimals. Kitchen fractions such as 1/8 or 1/3 therefore come back slightly wrong after saving and reopening: 1/8 is written as "0.13". Quantities should survive a save and reload unchanged. Files already saved with two decimals should still load as the fractions their values were rounded from.

The writer formats DBLQTY and YIELDQTY with DecimalText(value, 2), so 1/8 is stored as "0.13" and 1/3 as "0.33". Reading them back gives values that are no longer exact fractions, so fraction display and scaling drift. For new files, the fix is to print the shortest fixed-notation text that round-trips. I can get this from std::to_chars with chars_format::fixed and no precision. Non-finite values still print as 0, as DecimalText already does, and the buffer needs room for long fixed expansions. Rounding to more decimals would still lose exactness, so I am not doing that.

Existing files need separate handling. A quantity with at most two decimals is probably the old two-decimal format. For those, I snap the fractional part to the nearest half, third, quarter, sixth, eighth or sixteenth when it lies within 0.005 of one, plus a small slack for the binary form. Ties go to the smaller denominator; the strict comparison against bestError − 1e-12 handles that. The sign is kept through copysign. Values with no nearby fraction stay as they are. Tests should cover:
- "0.13" reading back as 0.125 and "0.33" as 1/3;
- "1.5" and negative values;
- an exact value with many digits reading back unchanged;
- "0.41" staying at 0.41.